The sweep commands (plan, run, task, collect) and the `tavoline sweep` command line print every message straight to standard output: help text, parse errors, progress lines from parallel and Slurm runs, and failures. A caller that embeds the sweep code, or a test, cannot capture or redirect those messages. The sweep code should send its messages to a destination the caller chooses. Plain command-line use should still print to standard output as it does today.

Today `run_sweep_main` and the sweep commands write with `std::cout` wherever they speak. That covers the help text and parse errors, the complaint about Slurm-only flags used without `--slurm`, the out-of-memory and exception messages, and progress lines like "Running N combinations, J at a time." and "Job script ... written". The project already has a message sink in base/message_sink.h, and other parts (run folders, the plot pages) are moving to it. So I'll give each sweep command a `MessageSink&` parameter and give `run_sweep_main` a sink that defaults to `standard_output()`, which keeps existing callers unchanged. I'll thread the sink through the helpers `run_slurm` and `run_parallel` as well. Swapping `std::cout` for a global would still not let one caller capture output while another prints.

Ordering matters in one place. GNU parallel and sbatch write to the same standard output as our process, so each `std::endl` becomes `tell` with an explicit "\n" followed by `sink.flush()`. That keeps our line ahead of the child's output. Help and error text only need `tell`. The task and collect commands, and the helpers they call, probably still print directly and need a look. Tests should pass a capturing sink and pin down a few things: the help and parse-error text, the Slurm-flag refusal with status 1, and the dry-run "Job script" line. Dry-run should also return 0 without calling sbatch.